The drum player writes each pattern event into the block's MIDI buffer one at a time, as it goes through the pattern slots. Slot order is not time order, so in the general case every event may be inserted into the middle of the buffer, which can move data and grow it on the audio thread. I want the drum events to go into the buffer cheaply in the normal case. The buffer must still end up in time order. Events at the same time keep pattern order and come after whatever MIDI the buffer already held. This must also hold when a block carries more events than a pattern has slots.

Right now `renderDrums` walks `record->events`, skips non-channel statuses and events outside the block, and computes each event's offset within the block. It forces channel 10 (`| 0x09`), clamps note and velocity, and calls `midi.addEvent` for each one. `addEvent` probably keeps the buffer sorted by inserting each message at its time, after any that share it. So the ordering result is probably already right. The cost is the problem. A pattern whose slots are not in time order, or incoming instrument MIDI already in the buffer, makes each event a search plus an insert. The buffer may also grow on the audio thread. The project has an append helper, `appendMidiEvent`, that puts a message on the end of the buffer using capacity reserved before audio runs. It is only valid when the message is not earlier than the buffer's last event.

So I gather the block's events into a fixed `std::array` of `DrumPatternLibrary::slotsPerPattern` entries, which needs no allocation. Each entry holds the offset, the message length and three bytes. I sort the entries by offset with an insertion sort. It is stable, so ties keep pattern order. It works in place and is linear when the pattern is already in time order, which is the common case. I chose this over `std::stable_sort`, which may allocate. If the buffer is empty, or its last event is at or before the first gathered one, everything goes on the end with the append helper. Otherwise, for example when instrument MIDI arrives later in the block, I fall back to `addEvent` for that batch. `addEvent` still puts ties after the existing events. A published record can hold more events than there are slots, so when the array fills I flush it and start over. A later batch may then sit earlier than the buffer's tail, and that path must still produce time order.

The header needs the small event struct and a static `noexcept` helper, plus `<array>` and `<cstdint>`. The source needs the include for the append helper.

The test uses a pattern whose slot order is not time order and two events share time 10. It covers three cases: an empty buffer, incoming MIDI at offset 0 (which must stay ahead of the drum events at 0), and MIDI later in the block (which forces the insertion path and interleaves correctly). A second part publishes 450 events in reverse time order, one per tick. It checks that all 450 arrive in the buffer in time order across the flushed batches.